Every Debris run allocates an N × N grid of 64-bit claims and fills it at construction. The claims decide, without depending on work-item order, which trace store and which rock keep each cell. That grid is fresh memory, so each run pays to touch it (page faults on a CPU device) on top of the four host grids it already has. I want the same order-independent results, identical to running the work-items serially in index order, without that extra full-size per-cell allocation and its start-up fill.

Today the constructor allocates `claims` as a grid of 64-bit words, one per cell. It then runs a parallel_for that sets every entry to `max_payload_empty`. It does this through a kernel rather than a queue fill so that a processor device fills it on every thread. Rock drawing offers (H, payload) pairs into it through `atomic_max_payload`, and a resolve pass empties it afterwards. The memory is used only during a batch, but every run pays to allocate it and fault it in.

The mask grid is written only at the end, from ids, so its cells are free until then. It is also already resident, either as the caller's array or as its device copy. So I keep 32-bit claims in the mask's bits, 0 when empty. `clear_outputs_kernel` already zeroes mask and ids before the first batch, so the constructor fill can go. A small `bits_of` helper reinterprets a float grid as `device_grid<std::uint32_t>`. Accessors `claims()`, `id_bits()` and `trace_bits()` expose the mask, ids and trace that way. This file no longer needs `max_payload.hpp`.

A 32-bit word can't hold both height and payload, so drawing splits into two passes. The first pass takes the atomic max of `orderable_key(H + 0)` into the claim. In the second, candidates whose key matches the claim take the max of ~payload into the id bits. That works only if no real id or 0 can outrank an inverted payload. Since no non-NaN float has bits from 0xFFFFF800 up, ids must never hold a NaN. A claim is also never 0, because candidates are never NaN. −0 must still tie with +0, which offering H + 0 handles. The constructor also allocates `trace_log` of `batch_capacity * motion_steps` for the motion's trace stores.

Tests that run pieces alone must now start with mask at +0.0f and ids NaN-free; the header comment should say so. Tests should pin down the following. Ties between equal heights go to the lowest particle index. A +0/−0 tie keeps the sign of that lowest-index rock, which comes back from its payload. A cell whose earlier rock id is higher still gets overwritten. Claims are empty again after each pass, and the final mask is correct. Results must match the serial order across batches.